The daemon's test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, many lines run far wider than the rest of the project, and trailing comments sit two spaces after the code. This makes the files tiring to read, turns reviews into arguments about whitespace, and produces noisy diffs whenever someone reformats a line by hand. The startup tests, and the other test files alongside them, should be brought to one uniform style, with no change at all to what any test checks or how it behaves.

The startup test file works, but its layout is inconsistent. Free functions like expectOnlyCaptures, prepare and runUntilPolling, and every TEST and TEST_P open their braces on the next line. Several statements run well past the width the rest of the code keeps to: the k1000 constant, the expectOnlyCaptures check against capture names, the 5011 message text, the list of signal sequences, the INSTANTIATE_TEST_SUITE_P parameters, and the INJECTED check over listTree. Trailing comments use two spaces, and the closing namespace comment does as well. The cycle, loader and failure-reason test files show the same habits, so the fix belongs in all of them, not only here.

I am not going to adjust these lines by hand. That would drift again the first time someone edits a test. Instead I want a single mechanical style applied to every test source: braces attached to the function or test line, a narrower column limit, and one space before trailing comments. Running the same formatter over the cycle, loader and failure-reason files as well keeps the whole test tree uniform and avoids a mix of two styles. Whether the formatter's settings are checked into the repository, and whether the build or CI enforces them, still needs a look. Without that, the uniform layout will erode over time.

The key constraint is that nothing changes semantically, so I have to check what the reflow does to literals and expressions. String constants like k1000 move to a continuation line but stay a single literal. The ldd shell script in StopArrivingWhileTheLibraryIsCheckedIsNotLost keeps its adjacent-literal concatenation, only reindented under a broken argument list. The 5011 text is rebuilt from the same pieces with the same operator order. In the failure-reason file, the Aerror trigger strings are split around the id concatenation, but the resulting characters are the same. Raw string sources, such as the spy library in the loader tests, should be left untouched by the formatter. I will confirm that, since a reflow inside them would change the compiled C.

A few reflows need a careful read. In ModuleDirectoryTooLongIsRefusedWithoutWritingAnywhere, the all_of lambda is now split across lines, and the streamed diagnostic follows the closing parenthesis of EXPECT_TRUE. That is still the same assertion with the same message attached. In the INJECTED check, the << f now sits on its own line but still belongs to the EXPECT_FALSE. The count_if in the stop-signal test and the runUntilPolling diagnostics wrap in the same way. None of this alters control flow inside the loops or the SCOPED_TRACE scoping.

Struct initialisers such as the Case arrays and the StartStyle list keep their members in order. The formatter also aligns the sequence list into columns, which is purely cosmetic. The comment on the attempts member of Case loses one space before it, as do the sleepMs, pathSearch, fixedTime and Daemon comments.

No new test is needed, because behaviour is unchanged. What I will rely on is that the suite builds and every existing test, including the parameterised ModuleDirectory cases with their labels, still passes exactly as before. A second run of the formatter should produce no further changes, which shows the files have settled into the style rather than only approaching it.